When a program in the "Luce sinistra" grid jumps to a row that carries no label, the assembler fails with "Symbol not previously defined" for a generated label name such as "Label3_". A valid program cannot be compiled this way. Such jumps should assemble cleanly, and the compiler-error test should still cover an error in that grid.

The test GpasmErrori.OgniErroreIndicaGrigliaERiga currently depends on this flaw. It gives grid 3 an instruction with argument "0", commented as having a target with no label. It then expects gpasm to report "Label3_" as undefined on "Luce sinistra, riga 1". That reference comes from our own generated code, probably a jump whose label is only emitted when the target row has a label of its own, so the error points at a fault in the generator rather than in the user's program. I am fixing the generator so every jump target gets a label that is actually emitted. Once that is done, this test no longer produces the third error.

I still want the test to prove that errors are attributed to the right grid and row for all three grids. So for grid 3, row 1, I am switching to a real user mistake: a reference to an undefined "Ram50", matching how the other two grids trigger their errors. The expected message becomes "Ram50", and the esito and cleanup checks stay as they are. Separately, a test should check that a jump to an unlabeled row now assembles.